When the web view is password-protected, a client can send wrong passwords as often as it likes, and nothing ever slows it down. I want an address that keeps getting the password wrong to be turned away for a while: after a handful of failures within about a minute, that address should get a clear "too many tries, wait a minute" answer, with a hint of when to retry, until its older failures age out. Other addresses, including the rightful user's, must not be affected, and a browser's first request without a password must not count as a failure.

Today `Answer` handles a GET or HEAD on a password-protected server by looking up the Authorization header (twice, once for the null test and once for the value) and handing it to `auth_.Check`. A failed check gives `WebView::Unauthorized()` and a `WWW-Authenticate` header. Nothing remembers that a check failed, so the next request is judged as if it were the first. That is the gap: there is no state about past failures and no notion of who sent them.

I'll keep that state per client address rather than globally. A global counter or a sleep after each failure would also slow down the real user, and sleeping would tie up a connection thread. I'll put the decision in a small `Admitted` helper next to `Route`. It gets the peer address from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and turns it into text with a new `AddressText`, which uses `inet_ntop` for IPv4 and IPv6 and gives "?" for any other family. A missing address becomes an empty string, so those requests share one bucket. The throttle is asked before the password is checked, so a blocked address is refused even with the right password until its window clears. Only a request that actually carries an Authorization header is recorded as a failure. Browsers first ask without credentials, and counting that request would use up a try the user never made.

In `Answer` I'll look up the header once, in the `else if` initializer, and call `Admitted` only when `need_password_` is set. A refusal carries its own response, and I pick the extra header from its status. A 401 keeps the `WWW-Authenticate` challenge. The new 429 from `WebView::TooManyTries()` gets `Retry-After` set to `LOGIN_WINDOW` in seconds. Non-GET methods still get the 405 before any of this runs, so they never touch the counter. The rest of the change lives elsewhere: the throttle class with its mutex, since MHD may answer from several threads; the cap on how many addresses are remembered; the declarations in the server header; and the new view response.

A test needs requests from more than one address, so the raw-socket test helper should bind to a chosen loopback source such as 127.0.0.2. The test should pin down four things. First, after `LOGIN_FAILURES_ALLOWED` wrong passwords from one address, the next request from it gets 429 with `Retry-After`, even when the password is right. Second, a different loopback address still gets in with the right password. Third, requests with no Authorization header never lead to a 429. Fourth, an ordinary wrong password below the limit still gets 401 with the challenge.